With a multiple-line style whose member offset is very large, the Multiple Lines tool can store an infinite or undefined coordinate in the drawing. A reversal with Ortho off makes this happen. Such a member should be left out. The chain should go on, and the other members should be drawn and undoable as usual.

In MultiLineToolClick, each member is appended with AppendLine at the mitred points WorkX/WorkY 3 and 4. LogNewEntity then records it and DrawLine draws it. On a reversal the corner offset runs along tan of nearly a right angle. With an offset read from a file, such as 1e32, that product overflows, and the non-finite line gets journaled and counted like any other.

I'll make LogNewEntity itself refuse a slot whose used values are not finite. It leaves the slot free, logs nothing and returns false. That way every tool that commits through it gains the check, instead of each tool testing its own mitre. Here I only draw the member when it was kept. The loop carries on and SaveCopy still runs, so the remaining members and the next click behave normally. CommitWorkArc and the curve tool have to handle the new false result too. The test should draw a reversal with a huge member and check several things: only the sane member is stored, at the expected offset, and the journal has one group. After a further click, no stored coordinate is infinite.